The WebSocket handshake reads its upgrade request with a general HTTP parser. That parser also accepts status lines and bodies, collects messages into a queue and pauses after each one. The handshake has to guess from leftover parser state whether the peer speaks HTTP at all. Every refusal gets the same response and no reason.

I want the server to read exactly one request head, strictly, as bytes arrive. It should refuse a malformed head as soon as it can be seen to be wrong, and say why so the log shows it. An unsupported WebSocket version should get 426. Bytes the client sends after the head must still reach the frame decoder.

Today Http_parser is a general line machine. Its states run from HTTP_INIT through HTTP_HEADERS and HTTP_BODY to HTTP_REFUSED. It splits input only on "\r\n", reads Content-Length bodies, and queues Http_frame objects in a deque. It refuses past kMaxMessageBytes or kMaxFrames. The handshake switches on setPauseAfterMessage, pulls one frame with takeCompleteFrame and checks it with isWebsocketUpgrade. To reject a peer early, it relies on startLineUnusable. That helper reads "an incomplete frame left behind in HTTP_INIT" as meaning the first line was neither a request nor a status line. This is an inference from parser internals, not a stated result. A line ending in a bare LF is never found as a line. It just sits in m_unparsed until the byte bound trips. Every failure leads to the one refusalResponse, so the log cannot tell a bad version from an oversized head.

The server only ever answers one bodiless GET. Status lines, bodies, message queues and pausing are machinery it does not need. So I'm narrowing the parser to the head of a single request. The State enum becomes RequestLine, Headers, Complete and Malformed, and parse returns it so the caller can switch on it directly. Malformed carries a fixed reason string from error(). Once there, further input is ignored. I could keep the general parser and add validation around it. But then the handshake would keep reading parser internals to learn things the parser should just say.

Lines will be split on LF, and a line without CR before it fails with a message. RFC 7230 section 3.5 allows a bare LF, but refusing is clearer than guessing. Failing at the first bad line also means the client gets its answer early, not at the byte bound. The single kMaxHeadBytes bound counts every line, the request line included. That differs from the old countBytes, which was called only in HTTP_HEADERS. The bound also counts a trailing partial line, so an endless line cannot grow without limit. After Complete, nothing more is parsed. Later bytes stay in the buffer and takeRemainder hands them over. Tokens and the version get exact grammar checks from section 3.2.6 and section 2.6.

The handshake changes with this. feed switches on the returned state. A new answer checks in order: HTTP/1.1, a single Host, no body, GET, Upgrade and Connection tokens, then Sec-WebSocket-Version equal to "13" (else 426). After that come a 16-byte base64 key and the relay-protocol subprotocol. Each failure goes through refuse(status, why), and refusal() exposes the reason. Callers of frames(), lastFrame(), takeCompleteFrame, takeUnparsed, isWebsocketUpgrade, handshakeResponse and refusalResponse need a look. They probably go away together with Http_frame use here. Http_request has to provide method, version, field and has. Repeated fields should be joined with a comma, which the Host and key checks depend on.

Tests should feed a valid request one byte at a time and in a single piece, and should get Complete both ways. Bytes sent after the head must come back from takeRemainder. A bare LF, white space before a colon, a folded line, a bad token and "HTTP/1.x" should each give Malformed with a reason. A head just over kMaxHeadBytes, including an over-long request line with no line end, should fail. Input after Malformed must change nothing. On the handshake side, the tests should pin down 426 for a wrong version, 400 for a second Host, and the accept key for the RFC 6455 sample.